The source files are formatted inconsistently. Some long lines run far past the width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. Trivial one-line accessors are spread across four lines. Binary operators sit at the start of continuation lines in some places and at the end in others. I want the whole tree, including the serial port code, brought to one consistent style. Then reviews can focus on behaviour instead of whitespace, and later reformatting stops producing noisy churn.

The serial port implementation works, but its layout follows no single rule. The definition of TSerialSettings::fromIndices wraps after dataBitsIndex, though parityIndex still fits on the first line. The TQtSerialPort constructor puts its initializer list on a separate line. isOpen spends four lines on one return statement. The warning emitted from setBaudRate is a single line well past the width used elsewhere. Other files show the same drift: case labels with their statements on separate lines, leading && and ||, and hand-wrapped lambdas. The cause is probably that nobody has applied one line-width limit and brace policy uniformly, and the apparent limit is around 120 columns. I am applying one formatter configuration across the tree, not fixing these spots by hand. Hand fixes would drift again, and a config-driven pass keeps future edits consistent.

The change is purely whitespace. No tokens, identifiers, string literals or argument order may change. The setBaudRate warning text and the argument order of its .arg chain must stay exactly the same. The header declaration of fromIndices must be rewrapped to match its definition. Macro definitions like F and FI get continuation backslashes, and those need a look to confirm they still expand the same way. No new test is needed. The existing suite should pass unchanged, the build should produce no new warnings, and running the formatter a second time should yield no further changes.